The restart policy creates the directory of the restart mark every time it records a restart, even though the daemon already makes its state directory when it starts. That work is redundant. Recording a restart should simply write the mark. The restart-policy tests must still set up the state directory themselves, for every test.

Right now RestartPolicy::markRestart calls QDir().mkpath on the parent of RESTARTED_FOR_MARK_PATH before writing the version atomically. The daemon probably creates that state directory at startup already, so the mkpath call duplicates that job, and it is the only thing that needs the QDir include. I'll drop the call and the include, and markRestart will just call writeFileAtomically. I'm not moving directory creation somewhere else, because startup owns it. I still need to confirm that the startup path really creates that directory before any restart can be marked.

The test suite has been relying on the policy to create the directory. Only noRestartLoop creates it explicitly, and any other test that marks a restart would now fail to write. So I'll create the directory once in initTestCase, with a comment saying it stands in for the daemon's own setup, and take the per-test mkpath out of noRestartLoop. That test still clears whatever sits at the mark path, whether it is a directory or a file, and the data rows that put a directory there keep working.